When someone writes a message and presses send after their webmail session has timed out, or after they logged out elsewhere, the request is turned away and what they typed is lost. They land on the expired-session or login page with no way back to their draft. A send that arrives on an ended session should keep the posted message so it can be sent once the user logs in again. All other actions should keep today's behaviour. The change needs a way to hold that message for the user between the two requests.

Right now `session_gate` runs `session_check` and hands the verdict straight to `verdict_page`. That function probably ends the request itself for anything other than a good token, so a stale token never gets back to the caller. When the token is fine, the gate looks at the user's section in the ini. If `SessionExpired` is set, or `kLoggedOutKey` holds a time that cannot be parsed or is not before the login time, it returns false, and the caller shows the login page. On either path the body of a `sendmail` post is dropped, and nothing in the gate lets a caller step in first.

I'll give `session_gate` an optional `SessionClosed` callback, a plain function pointer that defaults to null, so every existing caller compiles and behaves as before. In the expired case the hook has to run before `verdict_page`, because that page ends the request. When the verdict is `Expired` and the fields opened, I fill `ctx.session` with the token's host, user id, password and login time, then call it. For the logged-out case I move the ini test into a small helper, `logged_out_since_login`. The gate then calls the hook and returns false, so a hook that returns still leads to the login page, the same as before. A return value would not do here, because `verdict_page` never returns in the expired case, so the caller could not act on it. The dispatcher passes the hook only for `sendmail`.

The keeper needs to store the draft somewhere, and the client is the natural place. So I'm adding `session_seal` and `session_unseal` next to the token code, built on the existing `seal`/`unseal` with the session key. Sealing uses `session_key`, which creates the key file if it is missing, as issuing a token does. Unsealing uses `known_key(key_file, false)`: it never creates a key and returns nullopt when there is none. The header comment requires that sealed drafts use authenticated data that no token uses, so a draft can never be read as a token.

Some edge cases. If the verdict is `Expired` but no fields came back, the hook is skipped. The logged-out check still comes after the early return for the `login` action or an empty user id or host, so the hook does not fire there either. The dispatcher also gains a `resend` row and a `keep_unsent_message` entry in the table. Those live in other files, and I still need to check how they use the sealed bytes.

Tests should cover these cases. A `sendmail` with an expired token calls the hook with host, user id and login time set. A `sendmail` after a logout later than the login calls the hook, and the gate still returns false. Other actions never call it. A `session_seal`/`session_unseal` round trip returns the original bytes. A different aad, or altered or cut input, gives nullopt. Unsealing with no key file gives nullopt and does not create the file.